When the serial terminal page is shown, it closes the board's port and opens the terminal's own serial port. Nothing on screen says this has happened. The page gives no hint, and the main status line keeps describing the board link as if it were unchanged. A user who sees the board go quiet cannot tell why, or that the line comes back on leaving the page. While the page holds the line, both the page and the status line should say what holds it: the terminal's port name, or that the terminal port is not open. Both notes should disappear when the user leaves the page.

Right now OnSetActive on the terminal page closes the board port, waits kPortHandOverMs, and toggles the terminal's UART. OnKillActive reverses that, reopening the board port and leaving closed any terminal port the user closed. The only record of the takeover is the port state itself, and the main window's status line is built from facts that include nothing about a page holding the line. I plan to keep a flag, m_bHoldsLine, on the page. It is set when the page takes the line and cleared as soon as the page leaves. From it I derive one note: the UART's configured port when that port is open, otherwise "（终端串口未打开）". A bold label at the top of the left column shows the note, and the host's status line gets the same string through SetPortTakenBy, which stores it in a takenBy fact. The page and the status line can never disagree because both read from one function.

The note has to follow the UART while the page is shown. If the user closes or reopens the terminal port on the page, the text must change. OnLinkEvent already receives UART events, so I refresh there on any non-data UART event while the line is held. Doing this only on activation would leave the note out of date. Data events are skipped so that receive traffic does not cause constant refreshes.

The test needs to pin down four things. Nothing is reported before the page is first shown. On showing, PortTakenBy equals the pty slave path and the label is visible with the exact text. Clicking IDC_UART_OPEN switches the note to the not-open wording, and clicking it again switches back to the path. Leaving empties PortTakenBy and hides the label.